A student whose regional decimal separator is a comma types a weight such as "2,5" into a weight box, and it reads as 2. The program itself writes numbers with that comma. Typed weights should read the way the program writes them, and the period should still work.

Today parseLeadingNumber takes no separator, and the comma always ends a number. Only readBackNumber and formatGeneral know about the user's separator. It does this by splicing a period in at the first occurrence and then parsing the result, so the weight boxes read through readLinkWeights never see it. I plan to give parseLeadingNumber an optional decimalSeparator that defaults to ".". The period stays a decimal point, and a different separator (possibly several bytes) counts as one too. A number still takes at most one point, so "2,5.1" stops at the second. readBackNumber can then just call it, and readLinkWeights passes the separator through.

The fuzzer should pin the property down. With "," as the separator, any text must parse the same as that text with every comma turned into a period. I compare with == and negate it so that NaN would also fail. The unit rows cover the remaining cases: a comma inside hex stops the number, an exponent after a comma fraction, a blank before the comma, and a multi-byte separator.